mirax can only drive a plug-in through the happy path: every host function answers as well as it can, so there is no way to see how a module copes when the host fails. I want to be able to make a chosen host function fail, either on one particular call or on every call, and to choose the status the failing call returns (a number or a status name). I also want `--list-calls` to print which host functions the module called and how often. Every bad option should be refused with a message that names it, and the help should describe the new options.

Today `parse_command_line` is a hand-written loop. It splits `--opt=value` itself, keeps `module`, `text_root`, `language` and `directory` as optional strings, and then checks them one by one: the 15-character limit on release and build, a `std::stoi` check on language, and an `is_directory` test on `--dir`. `usage_text` returns a fixed string that must be kept in step with the loop by hand. I could add `--fail`, `--fail-status` and `--list-calls` as more else-if branches, but each one needs its own parsing and its own error message, and the help text would drift further from what is actually parsed. So I am moving to CLI11. One `describe` function declares every option, and both `usage_text` and `parse_command_line` build their app from it. The help is generated, so it cannot fall out of step, and CLI11's errors name the option at fault. Because of this, `usage_text` now returns a `std::string`, and its callers need a look.

CLI11's `parse(std::vector<std::string>&)` consumes its arguments from the back, so I hand it a reversed copy. `CallForHelp` sets `cl.help` and returns early. `ExtrasError` becomes "unknown argument" plus the first leftover, which keeps the old wording. Any other `ParseError` becomes a `UsageError` carrying CLI11's message. The checks for the two exclusive pairs, the host-string length, the language number and the existing directory move into `excludes`, validators, a typed `int` option and `CLI::ExistingDirectory`. The `--model` required check and the text-root length check stay after parsing. I also prefix the text-root message with `--text-root:` so it names the option.

A `--fail` value is "NAME" or "NAME:N". I split it at the last colon. With no colon the call number stays 0, meaning every call. With a colon, the count must lexical-cast to an int of at least 1, so "KelSelect:" or ":0" is refused with the reason. The name must pass `is_host_function`, which takes names without "_v". The option uses `allow_extra_args(false)`, so each `--fail` takes exactly one value and the option can be repeated. `--fail-status` accepts any non-zero number. Otherwise it is looked up by name, walking codes from `KEL_TK_GENERAL_ERROR` down to -200 and comparing against `kel_error_name`. Zero (no error) is rejected, because a "failing" call that answers success makes no sense. The default is "KEL_TK_GENERAL_ERROR", matching `FaultPlan`'s default.

The validators already run these same checks during parsing. So after parsing I can dereference `fail_rule` and `fail_status` without checking again, and I fill `cl.session.faults`. `--list-calls` sets `cl.list_calls`. I add `call_list_text`, which prints a title line and then "NAME COUNT" per function. The order comes from the `CallCounts` map, which is sorted by name.

One edge case is that the raw paths are now plain strings, so an empty `--module ""` or `--text-root ""` falls back to the default instead of being used. That seems acceptable. Whether an empty `--dir` is refused now depends on how CLI11's existing-directory check treats it, probably as a failure.

Other places need work too. `main` has to pass `list_calls` through and print `call_list_text(result.calls)` after the run. The session has to hand `faults` to `Host::set_faults`. The table entries must call `call_begins` first. Tests for this file should pin down the following: both `--fail` forms, with the rule's function and call; rejection of an unknown name, a name with "_v", call 0, and a non-numeric count; a numeric status and a named status; refusal of 0 and of garbage as the status; `--help` setting help even without `--model`; "unknown argument X" for a stray argument; the name/cancel and reference/no-reference exclusions; the 15-character limit; and the exact text of `call_list_text`.